Batch occultation queries are slow over long spans. At every epoch the code evaluates each target's frame rotation and runs the full ellipsoid occultation test, even when the two targets are plainly far apart in the observer's sky. Most epochs in a typical search are like that. Epochs where the bodies are well separated should get their "no occultation" answer from the apparent positions alone, and be much cheaper. Results must not change. That includes failures: if a frame cannot be evaluated at some epoch, the batch must still report that failure at that epoch.

Right now `occult_batch` works in blocks. It plans the apparent states of both targets for a block, then for each epoch loads the two apparent position vectors into `c`. For every non-point target it calls `evaluate_path` at the light-time-corrected epoch to get the rotation, and only after that runs the occultation test and writes `codes[first + i]`. The rotation step is the costly one per epoch, and it runs even when the answer is certainly 0 because the targets are far apart in the sky.

The shortcut I want uses the apparent positions only. Each target gets a bounding sphere of radius `largest(targets[i]->shape)`, and a point target's radius is 0. If the observer is outside both spheres, each target sits inside a cone of half-angle asin(R/d). If the angle between the two centres exceeds the sum of those half-angles, neither body can cover the other, so the code is 0. I add a small margin, 1e-9 rad, above rounding so the shortcut never disagrees with the full test. The full test does its own bounding-cone check, and for a point target a ray that misses the ellipsoid also gives 0. The "outside" check uses d > R·(1+1e-9), written as a negated `>` so that a NaN distance drops through to the full path. A zero bound gives a zero half-angle, which avoids dividing by d when d may be tiny.

The subtle part is failures. If I skip `evaluate_path`, an epoch that would have failed (a gap in a binary PCK or C-kernel, or a dynamic frame that cannot be evaluated) would silently return 0. So the shortcut is allowed only when every step of each non-point target's frame path is defined at all epochs. That means Root nodes, Fixed nodes, and Pck nodes backed by text constants (`n.text`). I check this once per batch in a helper and fold it into a single `early` flag. A point target contributes nothing because it has no rotation. A more precise per-epoch coverage check on binary segments could be imagined, but it would cost about as much as the evaluation it replaces, so it isn't worth it.

Inside the worker loop I keep the fill of `c[0]` and `c[1]` as one loop. The rotation evaluation moves into a second loop over `j`, and the early check sits between the two, so it always sees both positions. Everything after the check stays as it was. The errors from the state planning earlier in the block are not affected, because positions are still computed for every epoch.

Tests should pin down several cases. Codes must be identical with and without the shortcut across epochs that span separated, grazing, and overlapping configurations, including a point target against an ellipsoid. An observer inside a bounding sphere must take the full path. A frame that uses a binary PCK or C-kernel with a coverage gap must still report its failure at the first uncovered epoch, even when the targets are far apart there. Near-threshold separations, within the margin, must still match the full test.